The mod load pipeline benchmark reports the total load time in one benchmark and the live compilation time in a second, separate benchmark. Anyone who wants to know what share of loading is compilation has to divide numbers that came from different runs, at different moments, under different machine load, so the ratio is noisy and can mislead. I want the load benchmark itself to report how long the live compilation of the same mods takes and what fraction of the whole load that is. Both figures should be measured in the same iterations so the comparison holds.

Today the file has two benchmarks. BM_LoadPipeline loops over load_all and pauses the clock to call unload_mods between iterations. BM_LiveCompileOnly loads once to fill every opened mod's recompiler_context, unloads, and then times only the loop that builds a LiveRecompilerCodeHandle per mod. The header comment says the second benchmark exists "for its share", so the share is meant to be read by comparing the two reported times by hand.

That comparison is the weak point. The two benchmarks run one after the other, each with its own iteration count and its own stretch of wall-clock time. Any drift in machine load, frequency scaling or cache state between them lands in one number and not the other, so the ratio mixes two different conditions. What I need is both measurements taken inside the same iteration, one right after the other.

My plan is to pull the compile loop out into a helper, compile_all, that times itself with std::chrono::steady_clock and returns seconds. I also want it to keep the handle.good() check and the DoNotOptimize call on get_function_handle(0) so the compiled code isn't elided. Inside BM_LoadPipeline I time load_all myself with steady_clock, then under PauseTiming I call unload_mods and then compile_all. This works because the load has just filled the recompiler contexts, as BM_LiveCompileOnly's own comment says. Because it runs while paused, it does not inflate the benchmark's reported time. I accumulate load_seconds and compile_seconds across iterations. I report compile_ms as a kAvgIterations counter and compile_share as compile_seconds over load_seconds, guarded to 0 when load_seconds is zero. BM_LiveCompileOnly then goes away, and the top comment changes to describe the single benchmark. The file needs the chrono include.

I considered keeping BM_LiveCompileOnly and computing the ratio elsewhere, but that leaves the mismatched-conditions problem. Another option is to read the benchmark's own timer. The library does not expose a per-iteration elapsed time to the benchmark body, though, so a manual steady_clock measurement of load_all is simpler and measures exactly the same span I compare against. The manual load timing wraps only load_all. That roughly matches what the timed region covers, but the two aren't identical, so compile_share is relative to my own measurement and not to the printed time.

There are a few edge cases. If load_all fails, the loop breaks before adding to load_seconds, and the zero guard covers the case of no successful iteration. compile_all calls SkipWithError per failing mod but keeps looping, which is what the old benchmark did. It should still not crash, since the handle is only queried. compile_all runs after unload_mods, so it must not depend on the mods being loaded into the game, only on their recompiler contexts. That is how the old benchmark used it too.

For checking, a run should show compile_ms close to what BM_LiveCompileOnly used to report, and compile_share should be between 0 and 1. The reported load time should not grow from adding the compile step, since it runs with the clock paused.